Across the project, stdio streams are still held as raw FILE pointers and closed by hand, or wrapped in ad-hoc unique_ptr deleters that differ from file to file. The curses screen is a case in point: each failure branch of Start has to remember which stream is open and close it, and End closes both by hand. The wanted outcome is one consistent owning handle for streams, so that every exit path releases them and cleanup cannot be forgotten.

In CursesScreen, State holds input and output as raw FILE pointers. Start opens both with fdopen on descriptors it already owns. When either fdopen fails, a pair of ternaries fcloses whichever stream opened and closes the bare descriptor of the other. When newterm fails, both streams are fclosed explicitly. End calls delscreen and then fcloses both. That is three places that must stay in step. The rest of the project is moving to the shared owning type Quorvelant::Platform::UniqueFile for CreateWorkFile results, log readers and the data-file writer, so I'll make State's two members that type too.

Once they own the streams, the fdopen failure branch only has to close the descriptor whose stream never opened. A stream that did open takes its descriptor with it when it is destroyed. The newterm failure branch needs no explicit closes. End keeps delscreen before state_.reset(). That order matters, because the screen writes to and reads from those streams, so it has to go first, and I'll note this in a comment. newterm needs the raw pointers, so it takes .get(). The thing to check is that a failed Start still leaves the streams released, presumably by state being destroyed when it goes out of scope or is reset. That is also what a test should pin down: no descriptor leak after Start fails on an unknown TERM, and a clean Start and End.